The trend chart benchmark keeps a private copy of logic that the other Qt Quick benches already share: counting frame swaps, waiting until the window falls idle, and naming the graphics API in use. Two other benches each carry the same hand-written mouse-event helper as well. The copies can drift apart, so a fix to idle detection or event delivery in one bench silently misses the others and their figures stop being comparable. All benches should settle and report the same way, without changing what the trend chart benchmark measures.

Right now the chart scene counts frames itself. Its frameSwapped handler stamps the first and last swap times, bumps its own `_swaps` counter, and on the first frame grabs the window for the read-back check. `_waitUntilIdle(before, frameDue)` polls that counter every 5 ms in a local event loop. It quits once no new swap has appeared for `idleMs` and, when a frame is due, once the count has passed `before`. It fails with "the window rendered no frame" after `timeoutMs`. `graphicsApi()` repeats the same switch over `QSGRendererInterface` that the shared header already has as `bench::graphicsApiOf`. The shared `FrameSwaps` class already does nearly the same idle wait in `settle(frameDue, idleMs)`.

The gap that stops me from using `settle` directly is the baseline. `settle` takes the swap count at the moment it is called. `show()` has to take the count before it calls `setContent`, because the content change can trigger a swap before the wait begins. If the wait started counting after that, it would sit for a frame that has already come and gone. So I give `settle` an optional `since` count that defaults to the current count. With this default, the existing callers in the other benches keep their behaviour. I considered having `show()` call `settle` first and `setContent` afterwards, but that reorders the timed region. I considered a second method, but that would duplicate the loop I am trying to get rid of.

In the scene I add a `bench::FrameSwaps _frames{_window}` member and drop `_swaps`, `timeoutMs` and `_waitUntilIdle`. The handler keeps `_firstSwap`, `_lastSwap`, `_armed` and the grab, because those measure the timed hand-over and are separate from the settling count. The constructor settles with a frame due. `show()` settles without one on the empty chart, then reads `_frames.swaps()` as `before` and passes it to `settle`. The frame count it reports becomes `_frames.swaps() - before`. The member has to be declared after `_window` so that it binds to a window that has already been built. I put it before `_chart` so that it outlives the chart, whose destructor resets `_chart` early anyway. `graphicsApi()` is a const member, so `graphicsApiOf` needs to take a `const QQuickWindow&`. `rendererInterface()` is callable on a const window, so that signature change is harmless for the other benches.

Some edge cases need checking. The shared counter and my handler both hang off frameSwapped, so the `before` snapshot and the timestamps must agree on which swap counts first. Since `before` is read before `_armed` is set and before the content changes, a swap arriving between the two is counted after `before`, which matches the old code. With an explicit `since`, `settle` starts its "last seen" at that count, so a swap that already landed restarts the idle clock on the first poll. That costs at most one extra idle period. I still need to confirm that `settle` keeps a timeout and fails loudly rather than hanging, since the local `timeoutMs` and its failure message go away.

The mouse helper that two benches each define in their private `_mouse` moves into the shared header as `bench::sendMouse`, together with the `QMouseEvent` and `QPointingDevice` includes. Each bench's `_mouse` becomes a one-line forwarder, so their gesture scripts stay as they are.

To verify, I would run the trend chart benchmark and check three things. It still reports a first-frame and last-frame time and a swap count of at least one per run. The read-back check still finds every line colour. A run with no rendering still fails instead of stalling. The interaction benches should replay their drags with unchanged frame-time output.